Callers drive the animation system by reaching into the AnimationSystem singleton through getInstance() and touching its entity set directly. The other gameplay systems are getting a flat, free-function way to be called. Animation needs the same, so engine code can update it uniformly without knowing about the singleton. Its includes also need to follow the relocated globals header.

Today AnimationSystem is a class with a static getInstance(), an Update() that walks its entities, and UpdateEntity(unsigned), which advances one entity's frame and resets mFrameTimer to 0 when it rolls over. Anything outside the class has to fetch the instance and read mEntitySet itself. The physics, transform, collision, IG and scripting systems are each getting a namespace of free functions that forwards to their singleton. For consistency I'll add an AnimationSys namespace with Update, UpdateEntity and Entities that simply forward. Rewriting the class to be stateless would be more invasive than needed.

Physics gets an Init that only touches the instance. Animation has no init step here, so I won't add one. The include of core/globals.h moves to core/globals/globals.h to match the header relocation. I also include the new gameplay/animation/animation_sys.h, which must declare these functions and the EntitySet type. A test should confirm that Entities() returns the same set the singleton holds, and that the forwarded UpdateEntity still resets the frame timer.